The connection server lets datagram sends go straight out from the caller's thread instead of through the server thread, because a media stream sends many packets a second. That direct path is spread across a map, its lock, a counter of posted sends and several private helpers inside the large server class. Its rules about ordering and socket lifetime are only written down in comments and can only be exercised by running a whole server. I want the direct-send path to be one self-contained piece that can be tested on its own, with unchanged behaviour.

Today the server keeps m_directSends, a map from connection id to a bound datagram socket, guarded by m_directLock, and an atomic m_nPostedWrites. AddDirectSend runs on the server thread once a LISTEN_PACKETS request has its socket listening. RemoveDirectSend runs in CloseConnection before the socket is queued for closing, and it erases only when the stored socket is still the one being closed. TrySendDirect gives up at once if any posted write is outstanding. Otherwise it takes the lock shared, looks up the id and calls SocketSendTo. A full send counts as done, and so does a kWsaEConnReset failure. Anything else returns false, so that WriteTo falls back to posting. WriteTo increments the counter before PostRequest. The counter is decremented either in WriteToDone or by the TDone guard in HandleMessage, which also runs if HandleRequest throws.

None of this is wrong, but the pieces depend on each other in ways the class does not express. The counter exists only so that posted and direct sends keep their order. The lock exists so that the map cannot change under a lookup and a socket cannot be closed while another thread is sending on it. Both facts are scattered through a class that also does streams, listening and shutdown. I cannot check any of it without building a whole server and its threads.

I could leave the helpers where they are and just add a comment block, but that keeps the state reachable from the rest of the class and still untestable. Instead I am moving the map, the shared mutex and the posted counter into their own small class in its own header. It will have Add, Remove, TrySend, Posted and Done, and the server will hold one member of that type. Every call site maps one-to-one: AddDirectSend becomes Add, RemoveDirectSend becomes Remove, TrySendDirect becomes TrySend, and the increment and decrement become Posted and Done. I mean to carry the bodies across unchanged, including the early counter check, the shared lock during the send, the exact-length success test and the forgiven connection reset.

The edge cases I must not lose are these. Remove has to compare the socket, so a stale close cannot drop a newer registration under the same id. The TDone guard now holds a pointer to the new member rather than to the atomic, and it still has to call Done when HandleRequest throws. Otherwise the counter sticks above zero and every later send goes the posted way. WriteToDone keeps its check on the WRITE_TO kind, so other requests never touch the counter. When TrySend returns false, WriteTo still owns the buffer and must post it. The buffer is freed only on success.

In the header, the helper declarations, the three members and their comment go away, replaced by the new include and the single member. The shared_mutex include stays because m_postLock still uses it. Whether unordered_map is still needed there is something I need to check against the rest of the header. The new file has to be added to whatever build lists the other LbNet sources.

A test of the new class alone should use a real bound UDP socket. An unknown id gives false. After Add, a send to a local receiver gives true and the datagram arrives. After Posted, TrySend gives false until the matching Done. Remove with a different socket leaves the entry working, and Remove with the matching socket makes sends fall back.